The soak harness fails a run whenever the program's tick goes more than 105 ms between beats. That bound is fixed in the code. On a small, shared machine such as a CI runner, the harness's own load competes with the program for cores, so scheduler noise alone can push a gap past 105 ms and fail an otherwise healthy run. I want a way to give the harness a wider tick-gap bound for such environments. A real stall should still be caught. Local runs should keep 105 ms by default. The output should report which bound is in force.

Today main takes PROGRAM, SECONDS and an optional WORK_DIR. It then checks the longest observed tick gap against the constant maxTickGapMs, fixed at 105.0. The check requires that ticks are reported, that longestGap is positive, and that longestGap is at most the constant. Its message names "105 ms" literally. The load generator, with clientCount clients, runs on the same host as the program. So on a small shared runner the measured gap mixes the program's own behaviour with contention from the harness and from neighbouring jobs. A single fixed number cannot serve both a quiet workstation and a noisy runner.

I'll add a fourth positional argument, MAX_TICK_GAP_MS, nested after WORK_DIR. That matches the existing style: WORK_DIR is already positional and optional, and an empty string there means "make a temp dir", so a caller who wants the default directory can still pass "" and then a bound. I rename the constant to defaultMaxTickGapMs and make maxTickGapMs a local const read from argv[4] when it is present. Other options seemed worse. An environment variable would hide the setting from the invocation line. Simply raising the constant would weaken local runs, and the default should stay strict.

The usage comment and the usage message both need the new argument. The startup line should print the bound in force. The check's message can no longer say 105 ms, so it should speak of "the bound". An edge case is parsing: atof returns 0 on garbage. The condition `longestGap > 0 && longestGap <= maxTickGapMs` would then fail loudly rather than pass silently, which is acceptable for a test tool. Since the bound is printed, the cause is visible. The CI configuration that invokes the harness probably needs updating to pass a wider value. I'll need to look at where it is called.

A test should pin down four cases. With three arguments the printed bound is 105 and behaviour is unchanged. With a fourth argument the printed bound follows it and the check uses it. A gap between 105 and the given bound then passes. A gap above the given bound still fails.